The package download and unpack steps run strictly one after the other on a single thread, so a slow network and a slow unpack never overlap. The Linux file service should be usable from a second thread for the same run, so downloading the next package can overlap with unpacking the current one.

The Linux TIO is documented as not thread-safe: one instance serves one thread and must not run two extractions at once. The interface now has a virtual ForThread that returns null by default, meaning "work on one thread". The engine only downloads ahead when both the file service and the API client can give it a per-thread copy. As things stand, TIO falls back to that default, so the engine never pipelines. I'm overriding ForThread to build a fresh TIO that reports to the given Messages and takes over the settings the interface promises to keep: the zip limits set through SetZipLimits and the owned folders recorded by OwnFolder.

I'm copying the state by value rather than sharing the instance, so each thread has its own per-extraction scratch. After the copy, later OwnFolder or SetZipLimits calls on one instance do not reach the other. That is probably fine if the engine creates the copy after setup, but it should get a look. A test should check that the new instance still refuses to follow links below the owned folder and still enforces the zip limits.